The 990-T print list omits forms that the 990-T e-file sends when their input pages are empty. One case is a trust's Schedule D whose gain comes only from an installment sale. The paper return should carry every form the e-file sends, so that the printed and filed returns match.

In this file, Form1120DocumentsSent builds a T1120xmlReturn, calls RegenList, walks FormListCount/FormListItem, and collects the XmlTag of each section whose DocumentCount is above zero. The 990 side needs the same "documents sent" set so that Update990TList can print those forms even when nothing is entered on their pages. Copying the loop a second time would let the two copies drift apart. I'm moving it onto TxmlReturn as DocumentsSent, so both the 1120 and exempt returns share one rule: a section counts if it has documents. The 1120 helper then reduces to a one-line call. Its scope guard still restores the superseded flag around the build.

Other changes go with this. The exempt menu's EFileReturnOf moves out as ExemptEFileReturn, so that print code can build the same return the transmit commands build, and ExemptDocumentsSent sits beside it. Update990TList takes the sent set. Form 4952 is now listed only for trusts. A test should pin down that a trust with only a 6252 gain and 8824 rows has IRS1041ScheduleD, IRS4797, IRS6252 and IRS8824 in the sent set, and that their pages print.